The host interface declares SaveAllDocuments twice: once returning nothing, to save every modified editor document, and once returning bool, to save the script views. C++ cannot overload on return type alone, so this does not build. There should be one save-all call, and it should do both jobs.

Right now the interface has two pure virtual functions named SaveAllDocuments with the same empty parameter list. The void one saves every modified editor document. The bool one saves each script view that has a file and publishes DocumentSaved for each file it writes. They differ only in return type, so the declaration is ill-formed. Renaming one of them would keep two entry points that callers have to choose between. I'd rather drop the void one and fold its job into the bool one. That version then works through the script views once they are set. Until then, every modified document saves itself. I'll write that fallback into the comment so implementers know what is expected.

Edge cases: DocumentSaved is still published only for the files the script views wrote, not for documents saved through the fallback. The function still returns true even when a file could not be written. The test double loses its void override, though its saveAllCalls counter stays. Any test that counts those calls needs a look so it uses the bool override instead. Real implementations and callers of the void form also need checking. A test should pin down three things: modified documents are saved before any script views exist, DocumentSaved fires once per file a view wrote, and the result is true even when a write fails.